Today the shell always writes its error messages, and the reports of copy and chcp when they are not redirected, straight to the console. A host that embeds the shell cannot capture or reroute them. These should go through a replaceable message sink that defaults to the console. Redirected output must keep going to its file.

ShellOutput currently holds a Console reference. Unredirected lines go to the console, and errors from ShellContext::error, read_arguments, open_redirections and not_recognized also call console.line directly. Nothing routes the interpreter's own words anywhere else. I am making ShellMessages the destination for those messages. Shell gets a second constructor that takes one, and the old constructor delegates to a ConsoleMessages wrapper it owns. That member has to be declared after console_, which it wraps. For copy and chcp, whose output is just a status report, I give ShellOutput a second constructor that takes ShellMessages, so unredirected lines go to reports_->message instead of the console. That means swapping the reference for two pointers, exactly one of which is set.

I considered sending all output to the messages. That would be wrong for dir, find and sort listings, which the user reads, so only_reports limits it to copy and chcp. A redirection or nul still takes precedence, because the discard_ and target_ checks run first. Tests should check four things: a copy count without redirection reaches the messages, a copy count with redirection lands in the file, dir still prints to the console, and an invalid switch reaches the messages.